A wallet balance fetch that is answered after its user signs out and another signs in shows the first user's gold on the newly signed-in user's charge page. The balance should carry whose it is. Callers need to be able to ignore a balance that is not the signed-in user's, so nobody sees another account's gold.

Right now BLGoodsService::fetchWalletBalanceWithCallback passes the request to BLAPIManager. It builds a Balance from the body's "gold" and "diamond" and gives it to the callback. Nothing records who asked. If the session changes while the request is in flight, the answer reaches callers such as BLChargeViewController, and they apply it to whoever is signed in now. This is the same race that BLMeService::updateUserInfo is being guarded against. There I capture the asker's uid before the request goes out.

I do the same here. I capture BLUserInfo::uid() at call time and put it into the Balance as a third field. Each caller then compares it with the current session, for example through BLWalletBalance::isSignedInUsers. That fits better than having the service drop the answer itself, because failures still have to reach the callback. It also means Balance needs a uid member, and every other consumer of Balance probably needs a look. An asker of 0 (signed out) should never count as a match.

Tests should sign a user in before a balance is asked for, as the GiftPanel login test now does. They should also check that a stale answer does not set the gold.